The document tests check a fresh or reset document with long runs of separate one-line assertions: layout count, title, path, tab count, tab names, and the starting-up, product and undo flags, each on its own line. This is noisy and hard to scan. When one value is wrong, the output shows that value alone and not the rest of the document's state. I want related checks grouped so that each group reads as one expected snapshot and a failure prints the whole group. Test coverage and the expected values must stay exactly the same.

Today `StartUpDocumentIsEmptyWithNewDocumentDefaults` runs seven separate checks after `OnNewDocument`, before the drawing-defaults comparison. Three are boolean: `folders->IsStartingUp()`, `doc.HasProduct()` and `store.CanUndo()` must all be false. Four are equalities on layout count, title, tab count and the name of tab 0. `ProductsTabsAndNewProjects` has a similar run of five `GetTabName` checks for the tabs after the faces and for out-of-range indexes. Its tail after `NewProject` checks layout count, title, path name and the first tab's name one at a time. Each block describes one snapshot of state, but it is written as unrelated assertions.

For the equality groups I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Googletest prints both tuples when they differ, so a failure shows the full snapshot. The expected side deduces `unsigned` and `const char*`, so the comparison runs element by element. That needs `GetTitle`, `GetPathName` and `GetTabName` to return something that compares by content with a string literal. They probably return `std::string`, since the current checks against literals already pass, but I will confirm this, because a returned `const char*` would quietly compare pointers. `GetLayoutCount` is compared with `0u` today and will still be compared with `0u`.

The run of tab names fits a vector better than a tuple, because every element has the same type. Building the actual side with class template argument deduction from `GetTabName` results and comparing it with a `std::vector<std::string>` only compiles if `GetTabName` returns a `std::string`, which is one more reason to check. The actual braces need extra parentheses inside the macro so the commas don't split the arguments. Indexes `faces + 3` and `-1` must still give empty names. The file needs `<string>`, `<tuple>` and `<vector>` included directly rather than relying on gtest to pull them in.

The boolean group is a trade-off. Folding the three flags into a single `||` inside `EXPECT_FALSE` makes the test shorter. The cost is that a failure only says the combined expression was true, not which flag was true. I accept that for a fresh document, where the three flags are all expected to be off together. In the second test I keep `store.CanUndo()` and the drawing-defaults comparison as separate checks, since they are about different concerns than the name and path snapshot.

What the tests pin down must not move. After `OnNewDocument` the document has no product, no layouts, no undo history, the title "Untitled", zero tabs and an empty first tab name. A boxed product has Background, Layout and Render after its faces and empty names out of range. `NewProject` with a CD resets to "Untitled", an empty path, no layouts and a first tab called "CD-ROM". I will build the file and confirm that each grouped assertion still passes.